With several servers feeding the same market, the duplicate check for snapshots reads each other connection's stored record of the security directly in that connection's store. That store is being written at the same moment by its own data thread. The comparison can therefore see a half-written record and make a wrong call on which copy is newer. A dead connection's stale copy can also keep holding back fresh snapshots. The wanted behaviour: a snapshot is judged only against what each live connection last handed over for delivery. No thread should ever read another connection's store while that connection writes it.

Today the header declares the three class comparisons, CompareDataIndexGT, CompareDataMarketGT and CompareDataFutureGT, over two full QLMarketData_Packet records. It also declares a StoredElsewhere record that caches where another connection's store keeps a security: the code-table serial, the store number and the record number. Together these let a connection's data thread look up the security in every other store and compare its incoming record against the stored one in place. Those other stores are written by their own data threads, so the read races the write. The header comment describes exactly that flow.

The surrounding work moves delivery with several connections onto a single delivery thread that receives runs from each connection. Even there, reaching back into another connection's store would still race that connection's decoding. The fix is to stop reading foreign stores at all. Each connection's copy becomes the values it last handed over, and only those are compared.

So I am adding a small value type, SnapshotKey, that holds exactly what the comparisons read. That is the volume, turnover, date, time, milliseconds, last price (nMatch), trade count, and the book bytes of QL_AB_Sec up to nAskOrders. The book part covers the extension, the averages, totals, prices and volumes, but not the order counts. A zeroed key has nHeld of 0, which means no copy is held.

Copying only these values is cheaper than copying the whole packet, and it keeps the key a plain copyable blob. I size the book with offsetof, which needs <cstddef>, so the cut-off follows the struct layout. The comparisons now take SnapshotKey forms in place of the record ones, and StampOf gains a SnapshotKey form. I also add IsNewer(kind, a, b), so callers dispatch by DataClassKind in one place. It returns false for a kind outside the three classes.

StoredElsewhere goes away, along with the per-security cache in the code table that used it. The code table no longer includes this header or DeliveredItems.h. Edge cases need care. A key not yet held must never block delivery, so callers should skip any key whose Held() is false. A dead connection's key must not block either; the comment now says "every other live connection". Time ties are settled by milliseconds after the whole time of day, as before.

Tests should check several things. SnapshotKey::Of copies the fields and exactly kBookBytes of the book. Each comparison over keys gives the same answers the record-based ones gave for the same records. IsNewer picks the matching comparison per kind and returns false otherwise. A zeroed key reports not held.